On Python 3.12 and newer, parts built by the fast path in `fast_parts` can end up with attributes that disagree with their `__dict__`. Their dictionaries are installed directly, not the way Python would install them. I want parts on every supported Python version to behave exactly as if their `__dict__` had been assigned normally. Attribute lookups and writes must stay consistent with the dictionary the part was given.

Today `plain_dict` holds whenever the class's `__dict__` lookup resolves to `g.part_dict`, whatever the Python version. In that case the part's dictionary is put in place directly, skipping the descriptor. Only `plain_new`, the shortcut that allocates like object.__new__ without the empty attribute storage, is limited to versions below 0x030C0000. That limit covers the allocation only. From 3.12 on, instances can keep attributes inline beside the dictionary, and only the real `__dict__` setter swaps both. Writing the dictionary pointer directly would probably leave stale inline values that shadow or diverge from the dictionary.

The fix is to move the version check into `plain_dict` itself. `plain_new` already requires `plain_dict`, so it inherits the check, and its separate version test can go. On 3.12+ both flags are then false and the part gets its dictionary through the normal `__dict__` setter, which is slower but correct. I would still check how the code that consumes `plain_dict` falls back when it is false. A test on 3.12+ should build parts, then read, set and delete attributes, and check that `vars(part)` matches attribute access.